The shared program state carries menu bookkeeping (current page, highlighted item, changed flag, last-seen page) plus camera, dab and audio-recording internals that only one part of the program uses. Anything can read or write these fields. They should live with the code that owns them, and the menu test fixture and the tests built on it should keep working.

Today program_state holds menu_state, menu_item, menu_changed and menu_seen alongside unrelated things such as orbit and trackside camera settings, fly speed, dab latching and the audio record file. The menu test fixture reaches into it directly. Its setup copies menu_state into menu_seen, and go_to walks Down until menu_item_label of the open page matches. The menu data is moving into a menu-local state reached through menus(), declared in core/menu_local.h, with fields page, item and seen. The fixture therefore has to include that header and read menus().page and menus().item, and write menus().seen from menus().page.

I keep the fixture's behaviour identical: it still guards the walk at 60 presses and asserts the final label. Only where the state lives changes. I use the internal header in the tests instead of adding getters, because the tests need to write seen as well as read page. The sibling test files need the same substitutions. Trackside follow moves behind view_set_trackside_follow. The existing tests are the check that page and item track keys exactly as before.